The readings window's trend keeps its own copy of every value and time it plots, alongside the record that already holds the same readings. That roughly doubles the memory of a long series. The trend is also bounded only by a count, so it can keep showing readings the record has already dropped and disagree with it. It should read its values and times from the record, hold no more than the record does, and never show a dropped reading. Mean, drift and min/max columns must stay fast and match the held readings exactly.

Today TrendSource keeps `values_` as doubles plus `offsets_` and `segment_base_` for times. It is capped by SetCapacity, which the window sets to ReadingStore::kCapacity. The window converts each reading's steady time to seconds from a stored `origin_` and calls Append(t, v). Mean and Drift come from one set of running Welford sums. DropOldest takes each departing value back out with the inverse update and clamps `m2_t_` at zero. The min/max pyramid is pruned as whole blocks fall off the front. Every reading exists twice, and the trend's front is set by a count while the record's front is set by its own rules. So the two can differ, and the trend can hold readings the record no longer has.

I'll give TrendSource a pointer to the store and an Append that takes a ReadingView. For each value it keeps only the pyramid, a few moment sums, and a map from its own value number g to the record's seq. Readings of another unit or function are skipped, so seqs are not contiguous. I'll store runs: each run is the g and seq where contiguity starts, found by binary search with a cached hint. Values and times are read back through new store calls, ValueOfSeq and SteadyOfSeq. The store side has to give exactly the double that At gives and the same steady time. I'll compute the time as duration<double> of steady minus the first reading's steady, both on Append and on readback, so the sums match what is drawn. The front is derived from the record's FirstSeq and cached until that changes. The record drops a whole prefix, so a seq that falls in a gap between runs is clamped to the end of its run.

The inverse Welford update can't survive this. When the record drops readings, the trend no longer has their values to subtract, and backing values out over days loses precision anyway. I'll close a moments set every kSegment values, following the segment boundaries the offsets already use. The sums for the held range then become three parts. The first is the partly dropped head segment, recomputed from record values and extended while its start stays put. The second is the run of closed segments after it, merged once with Chan–Golub–LeVeque and extended as segments close. The third is the open segment. Both caches reset when the front moves past them.

Edge cases to handle. The old standalone path with no record keeps working through a shared Take: it still drops by capacity, and DropOldest now only trims storage and calls a common DropBefore. With a record, SetCapacity and the (t, v) Append do nothing. Extremes and IndexAt must number values from the series' first value ever through First(), not from a deque index. A new Trim, called after each refresh, prunes blocks, closed segments and runs below the front. Empty sums must give NaN or an invalid line.

In the window, `origin_` and the Seconds helper are no longer needed. SetClockOrigin should be set only for the very first reading, so I'll check Dropped() as well as Empty(). Otherwise a trend whose readings were all dropped would move its clock zero. MemoryBytes should count the closed segments and the runs.

Tests should check several things. The trend's values and times equal the record's for held seqs, including with interleaved readings of other functions. Once the record drops readings, none remain in Columns or Extremes. Mean and Drift match a direct least-squares fit over exactly the held readings, including when the front lands mid-segment and mid-block. The clock origin must stay fixed after the whole series has been dropped.